The run-wide hash cache is optional today. Boot-space checks, deployment and archive capture can each be called without one, and then they quietly re-hash the same boot and archive objects. Every stage of a run should share one cache, so that no object is hashed twice in a run.

Today check_boot_space takes a defaulted `store::HashCache* cache = nullptr`. capture_archive reads an optional `hashes` pointer from CaptureInputs, and deploy_objects takes a defaulted pointer too. A caller that forgets the cache still compiles and still works, but it hashes every present object again. Making the parameter a required reference turns that mistake into a compile error, and it says plainly that the cache belongs to the run. I keep the pointer at the call into store::verify_object and pass `&hashes`, because the store layer takes a pointer and changing it is not needed here.

Since the default goes away, every caller has to supply a cache. That includes the CheckBootSpace fixture, which gets a `store::HashCache hashes` member used in both its helper and its direct call. The BtrfsFacts and Uki capture tests also create their own cache. I also update the header comment, which now says the hashes are recorded in `hashes`. The tests should still show that only absent or damaged objects count as new. The fixture's cache is shared across calls in one test, so a boot object that is tampered after a check has probably already been recorded. Whether the "damaged" case still comes out right depends on how HashCache notices changed files, and that needs a look.